Compiling tokens spends more time than it should on the common case. Every token that is neither a whole number nor a string is still checked twice for being a number or a string: once before its letters are raised and once after. The compiler should produce exactly the same code for numbers (including ones written with small letters, such as hex or exponent forms), strings, variables and keywords, while doing less repeated work per ordinary word.

Right now the token compiler reads the first character and, for a digit, tries ReadWholeNumber. If that fails, it falls through to the shared path. There it calls UpperCaseInPlace unless the token starts with a quote, then reads the first character again and tests for a digit, which leads to PUSHINT through ReadNumberToken, and for a quote, which leads to PUSHSTR through Unquoted. Only after that does it reach IsVariableText and the hash switch. Words, the bulk of tokens, pay for both re-tests and for the conditional around the upper-casing, even though raising letters never turns a letter into a digit or a quote and never changes a digit or a quote. So the first character's class is already known at the first test. I'll finish numbers and strings inside that first branch. A number that is not whole gets raised, because its text may hold small letters, and then goes to ReadNumberToken. A string goes straight to Unquoted without raising, as it does now. Everything else calls UpperCaseInPlace unconditionally.

The whole-number path, including the reset of ConversionFailedFlag, stays as it is. Along the same hot path I'll mark CompileName always_inline so the name case doesn't pay for a call. The tests should pin down that forms like 0x1f and 1e5, quoted strings, plain variables and keywords still emit the same opcodes and values as before.